The export benchmark and tests only have the reference article and a long documentation page. Neither has much tabular data that looks numeric but is not. We need a generated ledger page: a large table whose cells are full of figures that a converter might reinterpret. Examples are long order numbers, zip codes with leading zeros, grouped and negative amounts, prices ending in zero, percentages, date-like or hex-like codes, and numbers in parentheses. A few such figures should also sit outside the table. The row count should be chosen by the caller. This lets us time the exports, especially the spreadsheet one, on thousands of rows and check that every figure comes out as written.

The page generator can build the article and `longDocumentationPage(sections, tableRows)`. The long page tests layout: a floated main column and long tables with ordinary text. What it does not test is the spreadsheet path. There, a cell's text may be taken as a number, a date or a formula. A benchmark that counts the page's words kept in the document would miss a "007" that became "7" or a "(2)" that became -2. I want a page where nearly every cell is one of those traps. It should be big enough, for instance 2,000 rows, that timing also means something.

I will add `ledgerPage(rows, itemBase)`, which returns UTF-8 HTML. It has one table with a header row and nine columns. The order number is "4000" followed by a 15-digit value, 19 digits in all, which is more than a double holds exactly. The zip is padded to five digits with zeros. The amount uses English grouping from `QLocale(QLocale::English)`, two-digit cents, and a minus sign on every row where `i % 7 == 3`. Every fifth row also gets a larger value, so that the thousands separators really show. The price is built so that it always ends in ".00" or ".x0". The share ends in a percent sign. The quantity is plain. The code cycles through a fixed list that mimics ranges, dates, hex, decimal commas, a leading plus, version strings and leading zeros. The note is a digit in parentheses. The last cell is a link formed from `itemBase` plus the row number, with the number as its text.

Passing `itemBase` in keeps the generator free of any server address; the caller decides where items point. Everything is derived from `i`, so every run produces the same page and results can be compared. After the table I add paragraphs and a list with "00400", "(2)", "12/05" and "3396.60". That way figures in running text are covered as well as figures in cells. I need `<QLocale>` for the grouping.

A few things need care. The row is filled with one nine-argument `arg` and then a separate `arg(i + 1)` for the `%10` placeholder that appears twice. No earlier value may introduce a `%` followed by a digit. The share's trailing "%" sits before "</td>", so it is harmless. An `itemBase` containing percent-escapes with digits would misfire, so callers should avoid that. The benchmark then needs a run on this page. A test should check that the spreadsheet and the other exports keep each of these strings exactly: leading zeros, all 19 digits, the parentheses, the slashes and the trailing zeros.